The parse-result dump labels option slots by name only for the procedure statement, so every event statement (EVENTDEF, EVENTKEY, EVENTCOMB, EVENTGROUP, EVENTDATA, EVENTDUMMY) shows bare slot numbers. That makes parser output for the event statements hard to read and to check against the statement syntax. Event-statement slots should be labelled with their option names (IN, NAMES, OUT, VALUES, SECOND NAMES and so on). Slots with no known name should keep printing just the number.

In describeParseResult, each given slot of every statement node is printed as "slot k = …". A name follows the number only when the node is the procedure node, via procedureSlotName. For any other node the name is null. The event statements all share one slot layout, so a single name table can serve all of them. That table runs from IN, NAMES and OUT up through DATE KEYS, USER KEYS, LOCALE, KINDS and RUNS. I'm adding eventSlotName as a plain array indexed by k, unlike the switch in procedureSlotName. The slots here are dense from 0, so a table is shorter. The lookup checks bounds with std::size and returns nullptr outside them, and the existing code already prints a bare number for a null name.

To recognise an event statement, I check that the node's name starts with "EVENT" and is longer than five characters. I compare with a string_view over the first five bytes. The length guard keeps the compare inside the counted name, which may not be null-terminated. The alternative is to list the six statement names exactly. The prefix check is simpler, but it would also label any future EVENT* statement that has a different layout. I accept that for now. The procedure check still goes first, so a procedure node is never treated as an event node. This needs the iterator and string_view headers.

Tests should parse one event statement, such as EVENTKEY with NAMES and SECOND NAMES given, and expect the dump to label those slots with their option names. A non-event statement should still show bare slot numbers. A slot index past the end of the table should print with no name.